Two menu entries in the main window do nothing useful today. "Systeminfo..." in the About window hunts for an external system-information tool and, on most machines, only shows a "not available" message. "User manual" is greyed out because no manual ships. Instead, system info should tell the user things support needs: the program version, the Qt version, the database engine version, the operating system, the data directory, and the client database file with its size, or a note when that file is missing. The manual entry should be enabled and open the program's help when no manual exists.

Right now frmAbout::showSystemInfo asks frmAbout::systemInfoProgram for one of a few external tools on the PATH (hardinfo2, hardinfo, kinfocenter, gnome-system-monitor). If none is found, or starting it fails, it falls back to text 155. Those tools know nothing about this program, so the button never tells support about our version or our data. I want a function that builds the text from program state and returns it: VersionText, qVersion, the database engine's version, QSysInfo::prettyProductName, the DataPath, and the client database's absolute path with its size. Each value sits on its own labelled line taken from the text table. Because the function returns plain text, it can be tested without opening a dialog, and the About dialog just passes it to ShowMessage with the menu caption as the title. The external-launcher code and its QProcess/QStandardPaths includes go away. One edge case is a client file that does not exist yet. In that case the line still names the path, but shows text 837 where the size would be.

For the manual, frmMain::buildMenus currently enables UserManual only if userManualPath exists. I will drop that gate and also list UserManual in MainCommandAvailable. openUserManual will then fall back to ShowHelp(0) when the file is missing or QDesktopServices::openUrl fails, so the entry is never dead.

In the frmMain test, I will check that the info text contains VersionText, the Qt version, "SQLite 3", the native DataPath, and the native absolute client path. It must also contain either the locale-formatted size or text 837, depending on whether the file exists. The old assertion that UserManual is disabled flips to enabled. The help test should trigger UserManual and expect the viewer to land on the help index page.